The two checks in the rhythm estimator that keep the mother's rate flagged as possibly the baby's share a precondition: the baby's slow rhythm, told his, is followed at the rate his mother was heard beating at apart from him. One check looks for a bridge across a gap and the other for a deep spell that has settled. Each check spells out that condition separately. If someone edits one copy and not the other, the two would quietly disagree about when the baby is "at her rate". I want that condition defined once and shared by both checks, with no change in how the estimator behaves.

Right now `Estimate` calls `BridgedOntoHer` and then `SettledOnHer`, and passes both the whole `Rhythms` and the `SecondEstimate`. Each function builds the same five-part test itself. The fetal rhythm must be heard. `estimate.fetalMayBeMaternal` must not already be set. `Bpm(fetalPeriod)` must be below `kSlowFetalBpm`. `m_herApart.IsAt(fetalPeriod)` must hold, and `Followed(fetalPeriod)` must hold. `BridgedOntoHer` calls the result `atHerRate` and `SettledOnHer` calls it `onHer`. Apart from the name, the two copies are character-for-character the same. Both functions need it only as a gate, plus the fetal period for their own extra test.

My plan is to lift the condition into a const member function that takes `Rhythms` and `SecondEstimate`. `Estimate` evaluates it once, and its result goes to both checks together with `rhythms.fetalPeriod`. This also narrows the two checks' parameters to what they actually use, a period and a bool. That makes it obvious they read nothing else from the rhythms or the estimate. I considered keeping the signatures and having each check call the shared helper internally. That would remove the textual duplication but still evaluate the condition twice. It would also leave both functions holding the whole estimate for no reason, so I prefer computing it once at the call site.

I need to be sure that evaluating once gives the same result as the two separate evaluations did. Between the old calls, `BridgedOntoHer` writes only `m_bridgedOntoHer`. That member feeds neither `m_herApart`, `Followed`, the fetal period nor `estimate.fetalMayBeMaternal`, so the second evaluation always matched the first. The computation also stays in the same place in the sequence. It comes after `TellSlowRhythm`, which may touch the estimate, and before `Remember` and before `fetalMayBeMaternal` is OR-ed with the two results. Because the new function is const, `Followed` and `m_herApart.IsAt` must be callable on a const object. I expect they are, but that needs a look when it compiles.

The bodies otherwise stay as they are. `BridgedOntoHer` still requires a tracked period and a log step larger than `kFollowedChange` to set the flag. It then holds the flag while `atHerRate` stays true and clears it the moment it does not. `SettledOnHer` still resets `m_deepOnHerSeconds` to zero off her rate. On her rate it counts consecutive seconds in which `m_bands.SoundsFarDeeper` holds and zeroes the count on a miss, stopping once `kSettledOnHerSeconds` is reached. The comments need rewording so that each check refers to the shared condition rather than restating it. The shared condition also gets its own short comment.

The header declarations change to match: a new const declaration is added, and the two checks take a `double` and a `bool`. I should search for any other caller of `BridgedOntoHer` or `SettledOnHer`, since the old signatures disappear. They are private, so any other caller would be inside the class. A test fixture that reaches them would be the other place to look.

Tests should pin that behaviour is unchanged, not the new structure. A stream where the baby's slow rhythm jumps onto the mother's apart rate by more than the followed change should set `fetalMayBeMaternal`. The flag should persist while he stays there and drop when he leaves. A stream where he sits on her rate sounding far deeper should raise the flag only after `kSettledOnHerSeconds` seconds in a row. A single non-deep second should restart the count. Leaving her rate, or being already flagged maternal, should reset both.